AVX2 detection is scattered across the transformation and utility code, and each place queries the processor its own way. Only one place makes sure the runtime has looked at the processor before the first check, even though static initialisation can run before that happens. Every caller should get the same correct answer early, with one place that owns the check.

The rotator constructor sets m_avx2 by calling __builtin_cpu_supports("avx2") directly. The noise code and exp_log_vectorised do the same. The convolution code keeps its own g_has_avx2, which calls __builtin_cpu_init() first because static initialisation can run before the runtime has examined the CPU. Some callers guard the builtin behind __x86_64__ and __GNUC__ and some do not. That makes at least four copies with different care.

Instead of copying the cpu_init idiom into every site, I am adding one utils::cpu_has_avx2 and one cpu_has_fma. They are backed by a function-local static that calls __builtin_cpu_init() and caches both flags. Off x86-64 or GCC-style compilers, both flags are false. The rotator only needs the new include and the call in its initialiser, and the copy constructor still passes m_avx2 through. The convolution, noise and exp/log sites switch to the new calls, and g_has_avx2 goes away. A test should check that the AVX2 and portable rotation paths give the same results, and that the reported flag matches what the processor has.